A transfer channel's pipes depend on a USB device that someone else owns and may close. When that happens, the pipes are left pointing at a device that is gone. The channel should own its device, so the device outlives the pipes and is closed only after them. Callers must still get the device back whenever opening a channel fails.

Today openTransferChannel takes a raw USB_DEVICE_HANDLE. It opens the plotter pipes on that handle and stores them in the channel. Ownership stays with the caller, which is the plotter link's device field or a test fixture's member. Nothing ties the device's lifetime to the channel. closePlotterLink only works because it resets the channel before the device. Since a channel needs its device, I want the channel to hold the device. I will take a usb::UniqueUsbDevice by reference and move it into a new member only after the pipes open and the record is allocated. Taking it by value would lose the device on failure. With the reference, a failure leaves the caller's device untouched.

The member has to be declared before pipes. Members are destroyed in reverse order, so the device is freed after the destructor has already closed the pipes through closeTransferChannel. Callers change along with this. openPlotterLink passes link.device itself, and linkDevice must return the channel's device when a channel exists. The fixture stops keeping its own device member. Tests should check that a failed open leaves the device with the caller and that closing the channel closes the device last.